The messaging end-to-end tests interfere with each other when run side by side. The main window stages received SMS chunks in a fixed file in the current working directory, so parallel test processes share and overwrite each other's staging file. Each test should stage its chunks in a folder of its own.

Today the MessagingE2e fixture in SetUp only installs an exception handler that collects messages into errors_. The process's working directory is whatever the runner started with. The window writes received chunks to "tmp.sms" relative to the current directory, so parallel processes all write to one file. The fixture already owns a support::TempDir folder_. Probably the simplest fix, and one that leaves the window alone, is to switch the current directory into that folder for the test's lifetime. Making the staging path configurable would reach into production code for a test concern.

I save the previous path in a new member before switching, and restore it in TearDown. It has to be restored after form_ is reset, so the window finishes with its file while the directory is still the test's. It also has to be restored before the base TearDown runs. Member order does not matter here: the restore runs in TearDown, before any member is destroyed, so the folder outlives the restore. A test should confirm that concurrent runs no longer share tmp.sms.